Several benchmarks each build their own triangulated unit-square grid in the plane z = 0 with hand-written loops, and the copies differ only in small details. This surface-model benchmark has one of those copies. It should use the same grid as the others, so that results across benchmarks are comparable and a fix to the grid lands in one place only.

Right now make_surface_model walks the (SURFACE_SIDE + 1)² vertices row by row. It creates each point at (i, j, 0) through the surface mesh builder and sets the unique vertex {id, v} to v in the same loop. Then it cuts each square into the triangles {c, c+1, c+row+1} and {c, c+row+1, c+row}. The shared header now builds exactly that layout: vertex (i, j) is j·row + i, with the same diagonal. So I can ask it for an unshuffled grid and let add_triangle_grid create the vertices, set the points and add the polygons.

Unique vertices still need registering, and the helper has no BRep knowledge, so I keep that as a separate loop over row·row. That loop assumes mesh vertex v equals index v, which holds only if the surface mesh starts empty. add_triangle_grid returns the first index. Ignoring it is fine while the mesh is fresh, but probably worth a look. The shuffle must stay off, since this benchmark measures the ordered grid. compute_polygon_adjacencies and the later line loop stay unchanged. A check that the vertex and polygon counts match the old 2·SURFACE_SIDE² triangles would catch any drift.